When `produce` cannot open or register with its database, the error line is wrong. If the store itself fails to open, the database is named twice, because the reason already carries that prefix. If the job cannot be registered, the line prints the raw target, which for PostgreSQL is a connection string that may include a password. The line that reports how a programmer's loop ended is also built separately for a single programmer and for a gang, and the two disagree on which chip number a failed record refers to. All of these messages should be consistent and correct.

Right now `OpenProduction` collects a reason in `error`, which comes either from `OpenStore` or from `store->Error()` after `RegisterJob` fails. It then prints every reason the same way, through `kDatabaseFailedPattern` with `DatabasePath(options)`. That is wrong in two ways. `OpenStore`'s reason already names the database, so an open failure carries the prefix twice. And `DatabasePath` is the raw target, so a PostgreSQL connection string would be printed as it stands. `ReportChips` already avoids the second problem: it computes a local `name` that shows "PostgreSQL" when `IsPostgresTarget` holds and the path otherwise.

My plan is to move that naming rule into a small helper in an anonymous namespace, `ShownName`, and use it in both places. In `OpenProduction`, only the `RegisterJob` branch gets wrapped with `kDatabaseFailedPattern` and the shown name. The final write then prints `error` as it is. I could instead strip the prefix from `OpenStore`'s reason or add a flag saying whether it is already wrapped. But the two failure paths are already separate statements, so wrapping at the one place that needs it is simpler.

The second part is the end-of-loop line. The single-programmer session and the gang observer each have their own switch over `LoopEnd`, and they differ on `StoreFailed`. The gang prints `totals.passed + totals.failed + totals.wrongChips`, which names the last chip that was recorded rather than the one that failed. The session uses `loop.chipsSeen()`. I will add one `EndLine` function here, declared in the header next to `ChipLine` and `SummaryLine`, and have both callers use it. For `StoreFailed` it numbers the chip as recorded chips plus one. This works because a chip whose row or serial failed to write is not counted in the totals, while every chip before it was.

Once nothing calls `chipsSeen()`, it can go from `ProductionLoop`, and its tangled comment can go with it. The session still needs `LoopEnd` for its exit-status check, so its `using` declaration has to stay after the switch is removed. The wrong-chip path also needs a look. If a wrong chip's record fails, the plus-one count still holds, because `wrongChips` only increases when the record succeeds. The `ProgrammerFailed` and `Stopped` cases are plain constant lines and do not depend on the totals.

A test should check that opening a database at an unusable path prints exactly one prefixed line. For example, `--db /dev/null/p.sqlite produce` should give "生产数据库 /dev/null/p.sqlite：unable to open database file" and exit with failure. Ideally another test would check that a PostgreSQL registration failure shows "PostgreSQL" instead of the connection string, and that a store failure on the first chip reports chip 1 for both one programmer and a gang.